A default-placed dynamic that sits just before a later note's duration line, one that begins under the dynamic's end, is not kept clear of that line. Today the room under a part's note line only accounts for lines of notes sounding at the dynamic's own beat, and it works from the measure, not from where the line's fit actually places things. The dynamic can end up striking the line, or moved along off its beat. It should stay at its beat and stand clear of that line, and of the note glyphs it meets there, in the spacing the line is actually drawn with.

Right now `dynamicPastStrings` takes a `Measure *`. From that it can see Bunka strings and the lines of the voice's notes sounding at the dynamic's beat, but not where the line's fit sets the items. A later note's duration line that starts under the dynamic's glyph only meets it at the fitted positions, so the current code misses it. I will change the signature to take the `LineFit` and the displayed measure index `i`. Then it can ask `fit.itemAt` where glyphs and lines fall, check which lines run under the glyph's span along the measure, and also check the note glyphs it meets there. Those glyphs matter when moving along past them would put it on lines. Every caller has to pass the fit and index instead of the measure, and each still needs checking.

To know the glyph's span along the measure, I need where the dynamic starts, and that is past its note's octave mark when the mark is on its side. `directionAnchor` does that shift through `hasOctaveMark`, which wants a measure index. The code working from a fit has a `Voice *` instead. So I will replace `hasOctaveMark` with `pastOctaveMark(part, voice, direction)`, which returns the millimetres directly and is 0 when nothing applies. `directionAnchor` then adds what it returns. Inside it, a null voice, a moved direction, a measure-level kind, or `y == 0` gives 0. Otherwise it uses the side of `y` with `octaveInstructionRightOrBottom` to decide whether the mark is on the direction's side. A single helper keeps the anchor and the clearance code in agreement.

The test adds a fixture with a dynamic before a later duration line to `dynamicClearOfDurationLines`. It checks that nothing is struck, and also that each dynamic starts within half a millimetre of its beat, which is the anchor plus its offset. Style 1 is expected to fail, the reason given being that a dot lands under the lowered dynamic or it lands on the next group's line. I will mark that case as an expected failure rather than hide it.